A level's opening banner currently shows the picture's title before the player solves it, which gives the puzzle away. It should instead name the place and the level the way the scene's map marker does, and show the picture's title only once the level is solved. Tests must hold this.

This header is the shared helper file for the built-game tests. It already has helpers such as EndBuiltGame and PictureRows. A new test in the texts suite opens a level from the japan scene's marker and has to look inside the widget tree to see what the banner says. What I need is a way to reach a widget by its name anywhere under a root without knowing its full path, because the banner's place in the screen tree may differ between screens. I am putting that as an inline helper here rather than inside the one test file, since other suites will probably want it.

The helper does a depth-first search. It returns null on a null root, matches on GetName, and walks GetChildren by index, guarding against a null collection. It returns the first match, so if two widgets share a name, the one reached first depth first wins, which may be a deeper widget under an earlier sibling rather than the shallower one. The test should pin down that the banner's visible texts include the place name and the level number, that they never contain the picture's title before the solve, and that the title appears after the solve.